mozhou-store has no way to ask it for help or its version. Running it with --help or --version today fails with the bare usage text on stderr and exit status 2. Users and packagers want --help to print the usage, with a short note on what each command does, to stdout and exit 0. They want --version to print the program's version and exit 0.

Right now main builds the argument list and calls usage() whenever there are fewer than three arguments. usage() writes the four command lines to stderr and returns 2. So `mozhou-store --help` takes that branch and looks like an error, and nothing ever reports a version. I'll pull the usage text out into one constant. The error path and the new help path then print the same synopsis, and both gain the --help | --version line. help() writes that text to stdout and adds one line per command: create refuses an existing file, check runs the integrity check and then lists row counts, export writes the materials book, and import replaces it. It closes with a reminder to close the program before changing its store and a pointer to mozhou-store(1). It returns 0.

The two flags are checked before the argument-count test, and only when they are the sole argument. `--help extra` therefore still falls through to usage(). --version prints MOZHOU_VERSION through printf. That macro probably has to be defined for this target by the build, and that needs a look. The man page should list both options. Tests should pin down stdout versus stderr, exit status 0 versus 2, that the usage text is identical in both paths, and the exact version line.